When a message says it is multipart but no boundary line ever follows, the decoder gives up. The body ends in a "Cannot find boundary" error and the raw message is attached as original.eml. The same happens when a nested multipart's boundary never comes, or when the boundary parameter is missing. Mail readers show such text as it stands, and we should too, with only a note.

Boundary matching also needs to follow the rules. A boundary line followed by blanks should still count. A line that only begins with the boundary is data and must not end a part. A boundary on the very last line should not open an empty part.

Today `DecodeMultipart` enters the top multipart as soon as the type says multipart. `CanDescend` refuses a nested multipart only when its boundary parameter is empty or the depth limit is reached. The existing `BoundaryErrors` test pins down what follows when a boundary is declared but never appears: the error tail and an original.eml attachment. When the parameter is missing, the part is not treated as a multipart, but its declared type is kept. Boundary recognition is also inconsistent across the code. `SkipTo` and `ReadFirstPartText` compare for exact equality, so "--b " with a trailing blank is missed. `ReadPartData`, `LooksLikeText`, `ReadHeaderBlock` and the search after an inner multipart closes all use a plain prefix test. So "--==b======" or "--==b==x" ends a part even though it is ordinary data.

The core fix is to decide, before entering a multipart, whether its boundary line actually appears. I plan a const `BoundaryAhead` that builds "--" plus the boundary and probes a copy of the line stream from the reader's position. It returns true on a matching boundary line. It returns false if the boundary is empty, if the data runs out, or if a delimiter of the enclosing frame comes first, because then the inner part is over. Since `frames_` is cleared at the top, the top-level probe runs to the end of the data. The probe runs on a copy, so the reader is not moved. When the answer is no, I add the note `kNoteNoBoundary`, rewrite the main type to text/plain, and let the normal paths read it. At the top that is `DecodeSinglePartText`. In a nested part it is the body or leaf path. An alternative is to keep descending and recover after failing. That would mean unwinding frames and the reader partway through, and probing first is much simpler.

Because the type may now be rewritten, `ReadBodyPart` can no longer fetch Content-Type from `partHeaders_` itself. It takes the type as a parameter. `CanDescend` drops the boundary-parameter check, so a multipart with no parameter also ends up as noted text. The declared types go through `ValidContentType` first, in this file and at the top in `DecodeMime`, so the checks see a cleaned value.

For matching, shared helpers go next to the part-reading code and are used everywhere. `IsBoundaryLine` means the boundary followed only by spaces or tabs. `IsClosingLine` means the same with "--" after the boundary. `IsDelimiterLine` means either one. The local `IsClosingLine` and `EndsPart` go away. `SkipTo`, `ReadFirstPartText`, `ReadHeaderBlock` and the outer-boundary search in `ContinueAfterPart` all switch over to these helpers.

One edge case is a plain boundary line that is the last line of the data. `ContinueAfterPart` currently returns true and would try to read an empty part after it. When the reader is at the end of the data, I instead mark the end as data-ended and go round the loop again. That probably takes the unclosed path, which adds the unclosed note and stops, and it needs a check. Another edge case is a line "-- " with no boundary parameter, which must stay text. An empty boundary now matches nothing, so that holds.

The tests replace `BoundaryErrors` with rows in `LenientAsReadersAre`. A message with no boundary line reads as body with the note. A missing parameter keeps "-- " and the signature as text. A nested alternative whose boundary never comes gives its text as the body and still yields the outer attachment. Boundary lines with trailing blanks are accepted. Lines that only begin with the boundary stay in the data, and nothing is invented after them.